The import wizard does not handle Paradox tables as a source type the way it handles dBase and spreadsheet sources. A user who picks a Paradox .DB file should get the same step sequence as a dBase source, in both directions, and should see the table's rows in the file preview. Without that, Paradox data cannot be previewed or imported through the wizard reliably.

The step-walking test currently covers delimited and fixed text, dBase and spreadsheet sources. For each case it picks a source file by type: a dBase fixture for teDBase, a workbook for teXLS, and the text file otherwise. It then walks btnNext and btnPrev and compares the visited steps. Paradox is missing, so nothing checks which steps a teParadox source visits, and nothing checks that non-text sources actually fill the preview grid. I expect Paradox to follow the dBase path, forward 1, 2, 6, 7, 8, 9 and the same in reverse, because it is a structured table with no delimiter or sheet choice. The wizard's step routing and preview loading probably need a Paradox branch, and I still need to check the other files for that.

For the test, I add a Paradox case that loads a fixture through a ParadoxData helper, which is probably next to DbfData and XlsData. I also want a check that sgPreviewFile->rowCount() is greater than 2 for every non-text type. That catches a wizard that reaches the right steps but shows an empty or header-only preview. I leave text sources out of that check, since their preview depends on delimiter settings the test does not set up. The test should still end with no messages raised.